The CLI's `get` and `dump` commands each end with their own copy of the same closing step. On failure it explains why and reports "… was not fetched". On success it prints the terminal path, the local destination and the size, or "written through" when the destination has no size, such as a device or FIFO. Two copies can drift apart, so a later fix to the wording or to the size handling might reach only one command. Both commands should keep reporting exactly as they do now, with that report defined in one place.

Today getCommand calls FetchExact and dumpCommand calls DumpImage, and each then has its own tail. If the result is not 1, it calls explainFailure with the problems-shown count taken before the transfer and the "cli.notFetched" text, then returns kExitFailure. Otherwise it asks std::filesystem::file_size for the local path with an error_code, prints "terminal -> local (size)" using bytesText, or "written through" if the size lookup failed, and returns kExitOk. The two tails are the same except for one step. In dump, when OUT was left empty, the local path is swapped for config().projectPath plus the image name before the size is read. That substitution happens only on the success path, after DumpImage has already been given the empty string.

I'll add a fetchOutcome helper above getCommand. It takes the context, the CliSession (explainFailure needs cli.session()), shownBefore, a fetched flag, the terminal path and the resolved local path. Passing a bool keeps the helper free of the 1-means-success convention, so each caller writes `== 1` next to its own procedure call. I considered passing a callable that runs the transfer, but the transfer is the only part that really differs, and a plain flag reads more simply.

The edge case to watch is dump's empty OUT. DumpImage must still receive `out` exactly as the user gave it, empty if empty, because it probably picks the default location itself. The projectPath+image fallback should be built only for the report, as an argument to the helper, and never written back into `out` before the call. Computing it on the failure path as well does no harm, because failure never uses the local path. The "written through" behaviour for devices and FIFOs has to survive unchanged. I'll note it in the helper's comment, because it is the least obvious part.

Tests should cover both commands. A successful get of a regular file should print the size. A dump with no OUT should name projectPath+image in its line. A destination whose size cannot be read, such as a FIFO, should print "written through". A failed transfer should print the "was not fetched" explanation and exit with kExitFailure. The output text should match byte for byte what each command printed before.